At a right angle the coherent-scatter terms go wrong. When the incidence is 90 degrees, coherexc's forward split u = s1 falls at u = 1. When the take-off is 90 degrees, linescat's backward split th2 = acos(-s2) falls at pi. Either way, keeping each range 1e-10 clear of the split pushes one range past the end of its domain, and the quadrature then integrates outside it. A split within 1e-10 of -1 in coherexc's backward range does the same. The value at exactly 90 degrees should be finite and agree with the integral over directions and depths. It should also be the limit of the values at the neighbouring angles.

Both functions split an angular range at a singular point when one lies inside it and integrate on either side, keeping a margin m = kRangeMargin (1e-10) clear of the split. In coherexc the forward range runs from su.u0 to s1 - m and from s1 + m to 1. When N >= -1, the backward range runs from -1 to N - m and from N + m to -m. In linescat, I2 is integrated with pi as the first limit and th2 + m as the second. I3 goes from th2 - m to pi / 2 + m. The forward linescat range is split at thB = acos(B) when B < 1.

The cause is that no range checks whether the margin has crossed its ends. At an incidence of 90 degrees s1 is 1, so s1 + m exceeds 1. Anywhere from about 89.9992 to 90.0008 degrees it lies within 1e-10 of 1. At a take-off of 90 degrees th2 is pi, so th2 + m exceeds pi. The quadrature is then handed crossed limits and integrates a sliver outside the domain, where the integrand is not meant to be evaluated. The same happens when N sits less than 1e-10 above -1, and when thB is within m of 0. In every such case the band left out around the split already reaches the domain's end. Nothing of the domain lies on that side, so the right contribution is exactly 0.

I will route each split range through a small helper that returns 0 when hi <= lo and otherwise calls integrate. I prefer this to clamping the limits to the domain, because a clamped range would still be a reversed or zero-width interval passed to the quadrature. It is also better than testing the angle against 90 degrees, which would miss the 1e-10 band around it and the N near -1 case. The linescat backward parts are currently integrated with the upper limit first. I keep that order through a downward flag, so the helper is given the ranges in ascending order for the emptiness test but passes them to the quadrature as before. Away from the degenerate angles, results should then be unchanged. The unsplit calls, the N < -1 backward range and the B >= 1 forward range, cannot cross and stay as they are.

The header comments for coherexc and linescat need a sentence saying that a range the margin leaves empty contributes 0, naming the 90 degree cases.

The test should run coherexc at incidence for both the intscat and rxifit contexts, coherexc at take-off, and linescat at take-off and at incidence. It should evaluate at 89.999, 89.9995, 90 and 90.001 degrees. Each value should be finite and positive, and the run should raise no fatal message. The value at 90 should match the reference integral over directions and depths within a tolerance scaled by P and the reference value. It should also match the mean of the neighbours and the value at 89.9995. The output text should stay empty, so no "Error in adapquad!" appears. A second test should choose a take-off that puts N just above -1 and compare against the reference and a split just below -1.